A saved settings file has to keep the map reference, and loading that file has to bring it back. Two cases matter. If the device has never been read out, the file should store the reference of the region the window defaults to (Africa). Once a read-out has filled in the device's reference, the file should store that one. After the file is loaded, the hard-disk map reference field should show the stored value, because a later write falls back to it when the device holds no reference. Without this, a fleet file cannot reproduce the map reference on a fresh device.

The window has two map reference fields on the create-map form. Edit_MapReference_Dev holds what the device reported and stays empty until a read-out. Edit_MapReference_HDD holds the reference a write sends when the device has none, and it starts out as the Africa region's mapReference. Saving and loading should carry this reference through the file as a MapReference line. Otherwise a loaded fleet file leaves the HDD field at whatever it already held. The existing tests cover the ship name, the map name and the default file. None of them pins the map reference round trip, so that is the gap I want to close.

The value written should be the device's reference when there is one, and otherwise the region's. That matches what the window would actually use. Saving the HDD field alone would lose what the read-out learned. Saving only the Dev field would write an empty value before any read-out. On load the stored value goes into Edit_MapReference_HDD and not the Dev field, because the Dev field should only ever reflect a real device read-out. Whether save and load already behave this way still needs a look. If they do not, they need to change alongside the test.

The test is data-driven with two rows. The first is "before any read-out" with an empty device field, where the expected saved value is Africa's reference. The second is "after a read-out", with Qatar's reference in the device field, where the expected saved value is Qatar's. In each row I check three things. The HDD field starts at Africa's reference. After saving "Fleet A", the raw file contains the MapReference entry followed by the expected value, framed by CRLF on both sides. Matching the raw bytes guards against the key being renamed or written in another form.

For the load half I clear the HDD field first. That way the only source the value can come from is the file, and the test cannot pass on the field's starting content. Then I load "Fleet A" and compare the field to the saved value. Both the save and the load must leave w.f->messages empty, so no warning dialog slips through unnoticed.